Several terminal tests each keep their own copy of the "is the terminal mode back as it was" check and of the escape sequences for mouse-on and restore. The copies have already drifted apart: some compare c_cflag and some don't. I want one shared definition so every test checks restoration the same way.

In this probe test a local SameMode helper compares c_iflag, c_oflag and c_lflag. The test reads the slave's mode with tcgetattr and compares it with pty.original. The TtyBackend tests have their own SameMode, which also checks c_cflag, plus a ModeOf helper. The restore and job-control tests compare fields one at a time against pty.original. The TtyBackend and job-control files also redefine the mouse-on and restore byte strings, and the restore tests redefine the restore string, so a drift in any copy could hide a real regression or make tests disagree.

I'll move both into the Pty test helper. It gets Mode() and ModeRestored() for the termios checks, and shared byte constants: kMouseOnBytes, kRestoreBytes and kRestoreAndLeaveBytes (restore plus leaving the alternate screen). Every test then calls these. I still need to decide whether ModeRestored compares c_cflag. Including it makes the probe and restore tests stricter than they are now, so they should be run to confirm they still pass. The assertion's wording about the settings being put back stays the same.